When the uniform gather runs several bands per thread in a round, each band still sizes its rows against the full per-thread memory budget. So one thread's bands together can use several times the intended working memory. The rows of one thread's bands in a round should stay within that budget as a whole.

GatherUniform plans four bands per thread and round. It already divides kBandWork by 4, so each band carries a quarter of the work. The row cap it passes to PlanBands, however, is kBandBytes divided by 8 · stride · ringLanes, floored at 8. That lets each of the four bands take the whole kBandBytes, so a thread's rows in a round can reach roughly four times the budget. The work split and the memory split disagree.

I am going to name the per-thread band count once, as a constant of 4, and use it in three places: the work share, the memory share and BandsPerRound. The row cap becomes kBandBytes / (kPerThread · rowBytes). Because each band's memory share is now a quarter as large, I am lowering the floor from 8 to 4 rows. Otherwise wide images would hit the floor more often and go over the budget anyway. The comment on kBandBytes has to say that it is a per-thread, per-round total. ScatterWithDepth uses two bands per thread and needs the same split, using its existing rowBytes. The capacity computed from perRound · plan.rows then shrinks with the smaller bands, and that still needs a look. A test should check that the bands per thread multiplied by the planned rows and the row bytes stay within kBandBytes, except when the 4-row floor applies.